Summing or collecting a number column over a whole list's view is slow today. The list engine reads every record of the view through the full record path, fills the record buffer, and hands control back per record. That costs a round trip per record, and it disturbs the buffer, so callers have to re-read the selected record afterwards. A second problem is that reading can turn up damaged keys which opening did not catch. In that case the read just fails, when the user could instead be offered a rebuild. What is wanted is a fast read of one number field across the view that leaves the buffer alone, and reads that recover from damaged keys.

Right now `ReadAllInView` opens a private `st::View` on the table, projects the requested fields, applies the filter, and sets the order. It then loops `next()` and calls `each()` with no arguments, so the caller pulls values out of the record buffer. That is why the buffer gets clobbered, and why every record costs a separate navigation step. The storage layer now offers `View::readNumbers`, which selects only the record number, the order's key columns and one numeric field (Long, Short or Byte). It walks the view from where it stands and hands each value straight to a callback without touching the buffer. So I am narrowing the engine's entry point to `ReadNumbersInView(field, each, order)`: project just that field, open, and call `readNumbers` once. The header comment has to change too. The page, its view and the buffer now all stay as they are, and the result is still 33 at the end or the first other error.

The second need is damaged keys found while reading. The page's `next`/`previous` currently return whatever the view reports. I want one helper, `read(view, step)`, that runs the step. On `KeyFileMustBeRebuilt` it tries `RebuildDamagedKeys` first on the list's own table and then on `options_.joinTable` if there is one, and after a successful rebuild it repeats the step. The rebuilt file replaces the one the open views were reading, so `view_` must be reconnected, and the private view too when it is a different object. I am not closing the private view explicitly any more. It closes when it goes out of scope, which is after the caller has seen the error, since CLOSE clears it.

Tests belong mostly at the storage level. `readNumbers` must give the same sequence as `next()` record by record across slice boundaries, with long runs of equal keys, with filters, with blank optional keys first, starting mid-blanks or mid-run, and for a SHORT field. It must leave the view at its end and leave the record buffer untouched.